The region's checksum setting is a plain on/off switch. Producers can make every publication carry a payload checksum or none, but they cannot ask for checksums only while some reader may need one. The C++ wrapper and the C API both need a way to pick that third mode, with "always" staying the default.

Today the C++ wrapper's RegionConfig holds `bool checksum = true`. Server turns it into 1 or 0 for the C struct's `uint32_t checksum`, and the C entry point reads it back as `checksum != 0`. A bool has no room for a third state. So I'm turning it into a scoped `enum class Checksum : std::uint32_t`, with each value set to the matching VORN_CHECKSUM_* constant from the C header: never, always and automatic. That lets Server pass the value with a static_cast instead of a translation table. I'm not keeping the bool next to a separate "auto" flag, because that would allow combinations that mean nothing. The default stays `Checksum::always`, which matches what vorn_region_config_init now writes.

Code that assigns `checksum = false` or `true` will no longer compile. That is probably what I want, but callers of RegionConfig still need a look. The C side now refuses unknown values with VORN_ERR_CHECKSUM_MODE_UNKNOWN. Tests should check that each enum value reaches the core's matching ChecksumMode, that the default is always, and that a raw out-of-range value is rejected.